"Try" on an HLS station gives a wrong or useless answer today. The station's address returns an HLS playlist rather than a continuous audio stream, and the probe has no way to follow it the way a player does. The goal is for a probe of an HLS station to come back with the same kind of report as any other station: codec, bitrate, sample rate, whether titles come and the first title. The report should also say what was followed, in the line output and in the window's sentence. This matters because more and more stations only offer HLS.

Today StationProbe treats every response body as a stream. onResponse records the MIME type and sets up the ICY interval from the headers. onData hands each chunk straight to the IcyDemuxer, and finishes early if it loses sync. onFinished finishes if audio arrived. Otherwise it goes through the remaining paths, which probably include following a plain playlist through mayHop, and if nothing fits it gives up with "The station closed the connection without sending audio". None of those paths understands an HLS media or master playlist. A station that answers with one ends up reported as having no audio, or with some other misleading result.

To recognise HLS I need the whole playlist body. That body can be spread over several onData calls, and feeding it to the demuxer piece by piece is the wrong thing to do with it. When the response calls itself a playlist, by MIME type or by URL (StationHeaders::namesPlaylist), I will hold the body in an optional QByteArray instead of feeding it. Some servers label a real audio stream with a playlist type, so I cap what I hold at HlsPlaylist::maxBytes. Once the held body goes past that cap, I treat it as a stream after all: I hand everything held so far to the demuxer and clear the buffer. Moving the demuxer call and its LostSync handling into a small feed() helper lets both paths share it.

At onFinished, the candidate body is the held playlist if there is one, and otherwise whatever the demuxer kept (heldBytes). That second case covers an HLS playlist served under a type that did not name a playlist. If no audio came and HlsPlaylist::isHls accepts the body, I follow HLS and skip the old paths. If it is not HLS, I feed the held body to the demuxer first, so the existing logic for audio, playlists and "no audio" sees the same bytes it always did.

For following, I could grow the hop logic to walk variants and segments itself. That would mean duplicating what HlsStream already does for playback. Instead I reset the transfer and start an HlsStream on the current URL with the body I already have. Its audioReceived goes to the probe's own audioReceived, so format sniffing and finishWhenKnown work unchanged. Its titleReceived marks titles and stores the trimmed title. ended finishes cleanly, and failed finishes with its reason. finish() stops the HlsStream and copies its description into a new report field, hls.

One subtle point is in finish(). It currently assigns titles from the demuxer interval, which would overwrite a title found through HLS with false. I will change it to only set titles to true when the interval is positive. The report gains an "hls:" line after the url line. In the sentence, the HLS description takes the place of the leading codec-or-unknown element, because the description already names the codec. The header file needs the new field, the comment listing the line keys, and the new members and methods.

Tests should cover several cases. A master playlist leading to a variant should give an audio report with an hls line, and the sentence should start with that description. An HLS title should come through as titles: yes with the title text. A body under a playlist MIME type that grows past maxBytes should still be probed as a normal stream. A short non-HLS playlist should behave exactly as before. A failure inside the HlsStream should surface its reason as the problem.